Production classes carry hooks whose only purpose is testing. CreatedFolders has a BeforeCreate callback constructor, FileSink takes an information reader, and the class key code has a failure setter for tests. These widen the real interfaces and leak test concerns into shipping code. Tests should simulate a folder being made by someone else between the check and the creation without those hooks, and the refusal behaviour must stay covered.

Today the CreatedFolders test builds the object with a lambda that CreatedFolders calls just before making each folder. The lambda creates the folder itself, and the test expects Create on a/b to fail with ERROR_ALREADY_EXISTS. The header still holds a BeforeCreate type, its constructor and a beforeCreate_ member, none of which serve production. I am dropping them. Instead, the test sets a scoped step action from the test seams header. It receives a step name and a folder, and it makes the folder when the step is "creating-folder".

The source has to trigger the seam under that exact name just before each folder is made. That name is probably the one core/test_seam.h uses, but I still need to check it. If the string doesn't match, the hook silently does nothing. The test would then fail, since Create would make the folder itself and return no error. I also need to confirm that the action only runs for the lifetime of the guard, and that CreatedFolders stays default-constructed in the test. The assertions stay as they are: the creation fails with ERROR_ALREADY_EXISTS, and the folder made by others is not taken over.